Several helpers are duplicated or defined in more than one place. The link tag and message size are copied from the link message definition into the processor. The dB-to-gain formula is written twice. Non-finite sample clearing exists separately in the editor and the processor. Parameter lookups take full strings. These should have one source each, so that they cannot drift apart.

In this file, handleMessage checks the incoming tag against the processor's own linkTag constant, which is only a copy of LinkMessage::tag. The processor also has messageSize, a copy of LinkMessage::size, and it sizes `messages` with a literal 40. loadPeak computes the gain inline as 1 at exactly 0 dB and otherwise 10^(dB/20). That is the same expression as the anonymous-namespace gainFactorFromDecibels in the filter code. If any of these copies changes alone, master and slave disagree, or the peak gain loaded from the link differs from the gain set locally.

I will drop the processor's copies and use LM::tag directly. I will make gainFactorFromDecibels a static noexcept member and call it from loadPeak, so the exact-1-at-0-dB case stays in one place. I will also make clearNonFinite a static member so the editor's file loader can reuse it. I will change setAndNotifyFromLink to take juce::StringRef, matching setAndNotify, which avoids building a String for each literal ID. Every other user of linkTag and messageSize has to be switched too. A test should check that 0 dB gives exactly 1 and that a message with a wrong tag is ignored.